The settings code has no way to bound how many HTTP connections the built-in server accepts, either in total or from a single client address. It also has no way to cap the size of the log file or say how many rotated copies to keep. Operators need to tune these limits from the settings file: MaxConnections and MaxConnectionsPerAddress under HTTP, and LogMaxSize (in KB) and LogCopies under GENERAL. They also need sensible defaults when the keys are absent. Out-of-range values should be forced into bounds, and saving should not clutter the file with keys that are still at their defaults.

Right now CNBOptions handles HTTP with only AtStartup, Port and Address. SetInitialValues resets those, ReadGeneration pulls them from the ini, and WriteSettings writes Address only when it is non-empty and otherwise deletes the key. Nothing covers connection limits or log rotation. So whatever server or logging code wants those limits has no configured value to read. I'll add four integer members: httpMaxConnections (default 256), httpMaxConnectionsPerAddress (default 16), logMaxSizeKb (default 4096) and logCopies (default 2). The header declaring them still needs a look, as do the consumers in the HTTP and logging code.

When reading, I clamp rather than reject. Both connection counts go to the range 1 to 4096, since zero would refuse every client. LogMaxSize is floored at 0, which probably means "no limit" to the logger; I should confirm that's how it reads it. LogCopies is clamped to 0 to 20. std::clamp needs <algorithm>. Defaults go in SetInitialValues too, so a reset matches a fresh read.

When writing, I follow the existing Address pattern: write a key only when it differs from its default, otherwise delete it. Four keys would mean four copies of that if/else, so a small unlessDefault lambda taking section, key, value and fallback keeps it tidy. The downside is that each default now sits in three places, and they must stay in step. Tests should pin down four things: defaults when the keys are missing, clamping of negative and oversized values, that default values are not written on save, and that non-default values survive a write and re-read.